Everything under comun/logic is a single undivided bucket. Catalogue building and reading, the player's ROM collection (zip directories, identification, audits, pending renames) and running the emulator all sit there together, mixed with genuinely shared helpers. That makes ownership and dependencies hard to see. Each area should live in its own place so the boundaries are explicit.

This file, which handles the game list, its background loading and the player's data, pulls Catalogo, ConstruccionCatalogo, LectorListaXml, DirectorioZip, Identificacion and Emulador from comun/logic. ArchivoTexto also comes from there, and it really is common. I am moving these headers into catalogue/logic, collection/logic and emulator/logic. Only ArchivoTexto, Sesion, CarpetaMame, HiloDeFondo and similar helpers stay in comun. Every includer needs its paths rewritten: the benches, rommanager's Busqueda, Compatibilidad, Informes and ListasDelGestor, and the frontend's Partida and UsoDelCatalogo.

Some declarations that files used to get indirectly now sit in emulator/logic/Ejecucion.h. The moved header that brings in Resultado.h no longer includes modPrincipal.h; it includes Ejecucion.h instead. So I add Ejecucion.h directly wherever it is needed, including here. I do not rely on transitive includes.

Includes stay sorted alphabetically by path. The test is simply that every target builds and links after the move, and that no include of the moved headers still points at comun/logic.